During a deep scan the results tree stays empty until the scan ends. On a large volume that can take hours, and the user cannot see what has been found, browse it, or tick files in the meantime. Deep-scan finds should appear in the tree while the scan runs. The filter, the ticked files, the folder being viewed and the list's scroll position should survive each update, and ticks should still hold when the scan finishes. Recovery and preview should wait until the scan is done, because the engine is busy reading.

Right now the browser only fills through show_scan, after the engine has finished. show_scan clears the filter bar, resets the filter and sets the rows from scan_table_c::of(engine) with no ticks. clear() empties the tree and the list. The engine can report each row it finds to a found visitor, so I give the session a found visitor that buffers rows under a lock, and the window hands those rows over on progress ticks. The browser keeps a running found_ list. Each batch rebuilds the rows through a scan_table_c made from found_ and passes keep_ticks as true, so checked files stay checked.

Rebuilding the tree throws away the current index. Before rebuilding I record the current folder as a path of display names, walking parent() up to the root. Afterwards folder_at walks that path down through tree_model_ and gives an invalid index if any part is gone. If the folder is found, I select it and show its items. If it is gone and a filter is active, I show the top node's items. Otherwise the list is emptied. I also save and restore the list's vertical scroll value around the rebuild. Rebuilding everything is costly, so the window waits at least a second between batches, or five times as long as the last rebuild took when that is longer.

When the scan finishes, show_scan is called with keep_ticks set for deep scans, so the final table keeps what the user ticked. show_scan and clear both reset found_, so a scan that ends or is cancelled leaves no stale rows behind. Preview must not run: engine_ is not set during add_found, so a list click should probably preview nothing. The recovery button is disabled while the scan runs and also guarded inside its handler. The test should add two batches and check several things: the viewed folder stays current, the tick on the first file survives, file_count reaches the total, a click gives an empty preview, and clear leaves no rows and no checked files.